Messages that quote a word from a scenario text copy the whole word. A word of millions of characters, such as a run of commas, makes a message and the report page grow just as long. A long word should be shown cut short, with its length given, and a short word should stay whole.

Today there are two local Quoted helpers, one quoting with single marks and one with double. Each converts the Windows-1252 bytes to UTF-8 and puts them between the marks with no limit. So a pathological input of millions of bytes ends up whole in a diagnostic. I want one shared QuotedWord in diagnostics, taking the quote character. Words up to kQuotedWordBytes (80) stay whole. A longer word keeps its first kQuotedWordBytes / 2 bytes, followed by the cut mark, the closing quote, and " (N characters)" formatted through Counted. Both Quoted helpers become one-liners that call it. I also move the collapsing of blank keywords from CheckedRecords into ReadingLog, so that every ReadingLog avoids piling up millions of records.

The test should pin down three cases. A 1252 byte (0xE0) must come out as UTF-8 (C3 A0). A word of exactly the limit must stay whole, because the check is <=. A 5,000,000-byte word must become 40 x's, "...", and the count written with thousands separators.